The map room only knows the quiz's existing commands: it can select a country, change mode and draw the pointer's highlight. A practice round needs more from the map. After a miss, the right country should be brought into view and made to flash, and the map should not move under the pointer while it flashes. When a round ends, each country should show in a right or wrong colour. Players should also be able to move the highlight between countries with the keyboard and answer with a key. Changing mode should forget all of this.

Today TMapRoom::RunScript handles "SELECT_COUNTRY" and the mode change and nothing else. RevealHighlighted scrolls the highlighted nation's main part into view, but it works only on Highlighted and does not report whether the view moved. DisplayOverlays draws the highlight and, if ShowNames is set, the names. The room keeps no state for a flash or for round colours, so a full redraw has nothing of that kind to draw again.

I'll put the new scripts in their own source file behind RunPracticeScript. It returns false for names it does not handle, so RunScript can try it first and fall through otherwise. That keeps the existing handler small. RevealHighlighted turns into a wrapper around RevealNation(int), which compares the scroll before and after and returns true only when the view moved. "REVEAL_COUNTRY" then redraws only when something changed. The state is FlashNation (-1 means no flash), FlashShown, and a RoundColour array with one entry per NationCount, where 0 means uncoloured. Colours are stored under the nation's MainNation, so both parts of a two-part country share one colour.

Layering is where mistakes can happen. DisplayOverlays draws round colours first, then the highlight, then a flash that is shown. DrawCountry with on=false has to repaint the round colour, or switching off a highlight would erase it. Switching a flash off has to put back the pointer's highlight when it is the same country. While a flash runs, ControlEvent returns early through HoldsStill(). That freezes both scrolling and pointing, which is what I want. The mode change calls ClearPractice. Keyboard moves need each country's centre, and I'll compute those lazily into Centres and record that with CentresReady. Arguments outside 0..NationCount-1 are ignored. Text that is not an integer still raises the StrToInt error.

Tests should check several things. A flash survives a redraw and goes away after "FLASH_END". A round colour comes back after a highlight leaves the country. A mode change clears both. The quiz-side test checks that a practice round drops out-of-range and repeated countries and counts its turns.